A running agent responds to another instance's 设置, 退出 and /cancel requests, but not to /awake. Asking an already running agent for /awake should reach it the same way /cancel does, including for an agent that lacks the rights to create global objects and is still waiting to find the installer's close event. The existing tests should reflect that extra wait.

Today, after `Listen(window)`, an agent without the rights waits on three objects: 设置, 退出 and /cancel. While the installer's close event does not exist, `WaitTimeoutMs()` is 1000 and `OnWaitTimeout()` keeps looking. Once the event is planted, it joins the wait and the timeout becomes INFINITE. Nothing in that set carries /awake, so the agent cannot hear it. I will add a fourth request wait alongside the other three, right after /cancel, so the earlier positions stay where they are. The installer's event is still added only when it is found, so the counts become 4 before it appears and 5 after. I prefer this to folding /awake into an existing signal because each request already has its own handle, and the dispatch code probably indexes by wait position.

In the test I will pin down that the count is 4 right after `Listen` and stays 4 after a fruitless timeout. It should reach 5 once the installer's event is found, with the timeout becoming INFINITE, and a set event should still resolve to an index within `WaitCount()`. /awake also brings per-task W and M registry values that are DWORDs. The fuzz harness's readability check must therefore treat those as numbers alongside TaskNum. Keying on the first letter is broad, so I still need to check that no text value name starts with W or M.